In the static control's message handler, the STN_CLICKED branch is one overlong line. The default branch takes three lines for what is one trivial statement. The formatting is out of step with the project's style. I want it reformatted so it reads consistently, with no change in behaviour.

In StaticModel::Handle, the WM_LBUTTONDOWN and WM_LBUTTONUP cases share one path. It checks whether the window style has SS_NOTIFY and whether the message is WM_LBUTTONUP. If both hold, it calls SendCommandNotify(window, 0), which is STN_CLICKED, and then returns 0. That condition, the call and the trailing comment all sit on one long line. The default case sets handled to false and returns 0, but it is spread over three lines. Neither matches how the rest of the switch is laid out, where short cases such as WM_GETFONT fit on a single line.

This is purely a formatting change, probably the formatter's output. I break the notification call onto its own line under the if and fold the default case into one line. I don't touch the condition, the order of the checks, the notification code or the return values, so button-down still does nothing and button-up still notifies only with SS_NOTIFY set. No test is needed beyond the existing ones still passing.